Today the program has no fixed name of its own on the xAP bus. Two copies on one computer cannot be told apart, and a dotted host name would add elements to the source address, which breaks "qbt.Spykee.*" matching. The source should be "qbt.Spykee." followed by one name. That name comes from an "Instance" setting in the [Interface] section of qbtXap.ini when the setting is usable. Otherwise it is the first label of the host name, or "Unknown". The reported program file is also wrong: it should be the executable that actually runs, not a name under the application folder.

At present, InitXap builds m_programFile by joining the application folder with the executable's file name, using ProgramFilePath and fileNameOf. With --app-dir or ROVALINK_HOME the folder can be anywhere, so the path it produces may not point at the real binary. LaunchLocation already carries the executable's absolute path. I'll treat that as the real path, assign it directly and drop both helpers. The test then expects "/usr/bin/rovalink" rather than a name under the temp folder.

For the bus identity I'll keep the name in an m_instanceName field that starts as "Unknown". InitXap sets it after it reads the other interface settings. XapSource() returns "qbt.Spykee." plus that name. I'll put the name logic in a free function, ChooseInstanceName(setting, host), so it can be tested apart from the host query.

The setting counts as usable only if it is non-empty, at most 32 characters long, and made of ASCII letters, digits, "-" or "_". I could clean up a bad value by removing the bad characters, but that would turn "a.b" into an unexpected name. Falling back to the host name is more predictable. The fallback takes the host name up to its first dot. That handles names like "vm.example.org", and a host of ".local" or an empty host gives "Unknown". I won't check the host label's characters; hosts like "DESKTOP-PC" should pass through as they are. When a non-empty setting is rejected, I'll write an event to the log so the user learns why their name was ignored.

The test table should cover each branch. An empty setting with a dotted host gives "vm". A plain host name passes unchanged. A valid setting beats the host. Settings containing a dot, a colon, "*" or a space are rejected, and so is a 33-character setting. A ".local" or empty host gives "Unknown". In the fixture, I'll check the source against the simulated computer name ("qbt.Spykee.SIMHOST") before the ini is written, and "qbt.Spykee.Kitchen" after Instance=Kitchen is added. The BSC tests change too: their targets use the real source now, and a wildcard command can queue several procedures.